Several tests check an exception's type and message with a hand-written try/catch block. The copies differ: some use ADD_FAILURE, others FAIL. We want one shared way to assert "this throws that type with that message", so the tests stay consistent and easier to read.

In the form reader test, the loop over failure bodies calls fresh.Read(head + failure.body) inside a try block. It calls ADD_FAILURE if nothing throws and compares e.Message() to failure.message in the catch. Other tests repeat this with small differences. The gauge and performance graph tests use FAIL, and the calendar fixture catches EConvertError. I am replacing each copy with one call to a helper in a new tests/support header. The helper takes the exception type as a template argument, a callable and the expected message. That leaves one place to decide what "no exception" looks like.

Keeping going after a missing throw matters here. The form reader test still needs to check IsLoading, ComponentCount and panel afterwards, and the checks stay inside the per-failure loop under SCOPED_TRACE. So the helper should record a non-fatal failure rather than return from the test. The lambda captures by reference, so fresh and head stay in scope. I will check that an empty expected message, as the ERangeError case uses, still compares correctly.